The picture command cannot draw a long render. It keeps the whole render in memory while it draws, so it refuses anything over 30 minutes and tells the user to draw only a part. A picture should be drawable for a song of any length, with memory that does not grow with the song. Separately, the axis can only count time. Musicians think in bars and sections, so a `--bars` option should number bars along the axis and mark where each of the song's sections begins, with its name.

Today `RenderSamples` pushes every frame of the slice into one interleaved vector of floats. Drawing then reads that vector three ways. `WaveScale` scans it for the peak. `DrawWave` finds each column's low and high by walking that column's frames. `DrawSpectrogram` builds a 4096-point Hann window centred on each column, runs an FFTW plan over the mono mix and paints the rows. Because all of this needs the whole render at once, `kMaxPictureFrames` caps it at 30 minutes (635 MB), and `Picture` fails with `kBadInput` above that. The cap only exists because of this drawing design.

Raising the cap, or storing the samples at lower precision, would only move the limit. Rendering twice, once for the peak and once to draw, would double the work. Nothing actually needs the whole signal. The overview needs each column's extremes per channel, the gain needs one global peak, and the spectrogram needs one window of samples around each column's centre. So I am moving that accumulation into a `PictureColumns` class that takes blocks as `RenderSlice` delivers them and keeps per-column `Extent`s and the peak. It hands each finished column's magnitudes to a callback, which draws it straight into the image. `Finish` flushes the columns whose windows run past the end. Memory is then the image plus one spectrum window. That is why the `Image` and `Layout` are built before rendering, and why the FFTW code and its include move out of this file.

Gain still works after the fact because `WaveScale` only needs the peak, and scaling by a power of two is exact. Scaling the stored extremes therefore gives the same result as scaling each sample. `DrawSpectrumColumn` keeps the old row logic: the loudest bin in each logarithmic band, mapped through `Heat`. The frequency labels split off into `DrawFrequencies`. `DrawAround` then draws everything else after the render, in the same order as before, so labels and ticks still land on top of the spectrogram. `DrawWave` must still draw its grid line and channel letter when there are no frames, and then return before reading any extents. The per-column bounds and centres inside `PictureColumns` should probably reproduce the old `frames * x / columns` and `frames * (2x+1) / (2 * columns)` arithmetic, including the at-least-one-frame rule for short slices, so existing pictures do not change.

For `--bars`, `DrawBarAxis` uses a `TempoMap` from the module bytes. It maps ticks to frames relative to the slice's first frame, and maps a frame to a column by `frame * (columns - 1) / frames`. The denominator is clamped to at least 1 so an empty slice cannot divide by zero, and ticks outside the slice yield no column. Bar marks and numbers step by powers of two, doubling until marks are at least about 4 pixels apart and numbers about 48 pixels apart. The first mark is aligned so numbering runs 1, 1+step, and so on. Sections are sorted by column and drawn as a dotted line, every third pixel, from the top of the waveform to the bottom of the spectrogram. Each name is upper-cased and cut to the room before the next section (or the right margin) by the font's character width, never to a negative length. Without the flag the time axis is unchanged.

The option needs registering with help text, and `PictureOptions` needs the field. The error message about 30 minutes goes away with the cap.

Tests should check several things. A render longer than 30 minutes now produces a picture instead of the error. For short songs, output should probably be byte-identical to what is drawn now, covering the waveform scale text, the spectrogram and the time axis. A slice shorter than the column count should draw. With `--bars`, the expected bar numbers, section lines and truncated section names should appear for a song with known tempo and sections, including a slice that starts mid-song.